When a student is deleted, or has no name on file, their fee receipts in the receipt list no longer show a student name, and searching the list by name cannot find them. The receipt was issued to a named person, and the school still needs to see and look up who paid after the student record is gone. Receipts are now saved with the student's name as issued. The list should show that kept name for such receipts and let a name search find them. Students still on file keep showing their current name, and older receipts without a kept name behave as they do today.

In `rangeRead` the query returns id, date, admission number, payment mode, paid amount and a session blob. That blob carries the stored class only when `receipt_class` or `receipt_section` is set. The optional held-class columns (`%2`) come after it, starting at index 6, which is why `classRead(row.blob(6), ...)` reads them. The row builder names the student only from the admission-number lookup, through `number.studentName` and `number.nameOnFile`. When the student is gone, that lookup has no name on file, so the list has nothing to show and nothing to search by. The receipts now keep `receipt_student_name`, so the name is stored but the list never reads it.

I'll select `receipt_student_name` right after the session blob. It has to go before `%2`, because the held columns appear only when `withClassHeld` is set, and a fixed position for the name is only possible ahead of them. That moves the held class to index 7, so `classRead` must read `row.blob(7)`. Forgetting that would quietly misread classes. I also need to update the comment on the session column, since the class is now stored on new receipts.

The fallback applies only when `number.nameOnFile` is null and the stored name is not null. A student still on file keeps their current name, and older receipts with a NULL column keep today's result. For display I'll use `FeeReceipts::receiptStudentName(QString(), stored)`, which probably supplies the usual placeholder for an empty name. The search key changes only if the stored name is non-empty, so a blank never becomes something to match. Tests should cover four cases: a deleted student's receipt shows and is found by its stored name; a living student's renamed record still shows the current name; an old receipt without a stored name is unchanged; and with held class columns on, the class reads correctly after the index shift.